The test that star badges stand clear of the feedback below them only checks feedback layouts that an answered question never produces, and only at a rating of six stars. It should cover what users actually see after answering: an empty main line, an evaluation, and a second line asking them to continue. It should check at ratings five and six, so that overlaps in the real screen are caught.

Today StarBadgesStandClearOfTheFeedbackBelowThem loops over screen sizes ssaNormal and ssaSmall, scales 1.0 and 2.0, and a single rating of 6. The cases mostly put text into the Info line ("Perfect!", "Correct", or "Perfect!" with "Correct: Minor 2nd" beneath). After an answer, the screen probably leaves Info empty and puts the evaluation into Sub, followed by a line asking the user to go on. That two-line Sub is taller, so it is the case most likely to push into the badges, and the current cases never test it.

I am replacing the cases with the real answered layout: an empty Info and a Sub of "Perfect!" or "Correct", each followed by "\nContinue when you are ready". I also add a one-line "Perfect!" Sub as a shorter check. I am adding rating 5 beside 6, because a different number of stars probably changes how wide the badge row is and where it sits. The where string already includes Info, Sub, size, scale and rating, so a failure still shows which case broke. I need to check that the layout passes for every new case, and fix it if it does not.